The audio-thread test checks that the plug-in's own code allocates and locks nothing in two cases: on a warm thread, and on one new thread from its first block. Some hosts do not keep one audio thread. They hand blocks to whichever worker of a pool is free, so one instance meets many threads, and all of them stay alive. The test should also cover that case. Many new threads should each run a few blocks, all alive together. Each should be held to zero allocations and locks from its first block, and JUCE's side should be reported as for the other cases.

The test now plays blocks along two roads. The warm road runs blocks on one thread and counts only the second pass, where b >= blocks. The new-thread road starts a fresh thread and counts every block from its first. The tallies are arrays of two, indexed by bare 0 and 1, and the report loop hardcodes 2. It prints "over blocks blocks" and expects at least `blocks` wrapper locks per road. Neither road looks at an instance that keeps meeting new threads while the earlier ones are still alive. That is what a pooled host does, and it is where per-thread state in the plug-in is most likely to go wrong. If the plug-in keeps some bounded per-thread bookkeeping, a few threads pass and the next one falls back to allocating or locking. A single new thread would never show that.

So I'll add a third road: more workers than a host would plausibly give one instance. I'll use twelve threads of forty blocks each. Each thread calls startObserving, plays its blocks through playBlock with counting on from block 0, stops observing, and then waits on a shared future. None of them exits until the last one is done. Keeping them alive is the point. If the threads ended one by one, each would free its thread-locals and the plug-in might reuse the same slot every time, which proves little. I'll release them all with a promise once the last has played, then join them. Only after that do freshDone and the warm join run, so the warm thread is also alive throughout.

I won't let the pool threads play at the same time. playBlock is shared, and so are the shared `random` generator and the tallies. A real host also gives one instance one block at a time. The main thread starts a worker, turns the main loop with a target that grows by poolBlocks for each worker, as the new-thread road passes 3 * blocks, and then spins on a per-iteration `played` flag before starting the next one. The flag is local to the loop body but safe to capture by reference. The worker touches it only before the main thread leaves that iteration, and after storing true it only waits on the shared future. Each worker reseeds with 18 + t, so the workers play different but reproducible sequences.

Three roads make the magic indices worth naming. A small enum of warmRoad, newRoad, poolRoad and roadCount sizes the Tally arrays and replaces the 0 and 1 passed to playBlock. The road names gain "a pool of new threads". The block count is no longer one number: the pool road runs poolThreads * poolBlocks blocks. A parallel roadBlocks array feeds both the printed "over N blocks" and the lower bound on wrapper locks. Otherwise the lock check would be far too weak for the pool road, and the printed total would be wrong.

The checks per road stay the same: zero allocations and zero locks from our code, with JUCE's origins printed. For the pool this pins down that our own code allocates and locks nothing on any of the twelve threads, from its first block on. Whatever the loader allocates for thread-locals should still show up under the wrapper's stack, not ours. The sanity check that the counter sees the wrapper's callback lock at least once per block now holds per road against that road's own block count. EXPECT_GT(automated, blocks) is unchanged. The pool only adds to `automated`.

The file's opening comment describes the roads in prose. I'll extend it to say "nor on any of a pool of more new ones" and reflow the paragraph.